The shared "open mode" only says First, Second or Third, and each number means something different depending on which window reads it. For task entry Third means "correct a task", for task selection it means "edit", and for help it means the developers page. Nothing stops a value that belongs to one window from reaching another. Task saving has to reject "None" at run time. I want each window's variants named for what they do, with "no mode requested" kept as its own state. Code that only makes sense for task entry should accept only task-entry values. Misuse then shows up at compile time.

Today `OpenMode` is one enum in the session-state header with values None, First, Second and Third. The `kCommands` table sets it per menu command, and `runCommand` copies it into `state_.openMode` when it is not None. The reading window then decides what First, Second and Third mean for it. The wizard, the CLI `build` command and `WriteFile` all compare against `OpenMode::Third` to mean "correct an entered task". `WriteFile` also has to throw `std::invalid_argument` when it gets None or any other value outside 1–3. The root cause is that one untyped number serves three separate families of meaning.

I'll replace it with one small enum per family. Task entry gets new, import and correct. Task selection gets correct, view task and view solution. Help gets about-system, about-object and about-developers. `OpenMode` becomes a holder that can be empty or carry one of these, and it moves to its own header so session state can include it. I won't keep a single enum with more descriptive names: a single enum would still let the wizard accept a selection value. Giving `Wizard`, `save_task` and the CLI's `BuildArgs` the entry enum directly makes the runtime guard in saving unnecessary, so I can drop it and the `<stdexcept>` include.

The holder must work in the `constexpr` `kCommands` table. So it needs `constexpr` converting constructors from each family and a default constructor for "unset", and `runCommand` tests `is_set()` instead of comparing with None. `startUp` resets to a default-constructed value. Equality is needed because the main-window test compares recorded modes against values built from selection purposes. "Edit task" now opens the selection window with a correct-task purpose, and that window probably has to turn it into the entry-mode correct value when it opens the wizard; I still need to check those readers. While touching the wizard I'll rename `Check_1`/`Check_2` after the step they validate, and `WriteFile` to `save_task`.

The tests should pin down a few things. Each menu command should deliver the expected named mode, and the protocol and optimiser commands should leave the mode unchanged. Correcting through the CLI must still refuse a task that is no longer in the entered state. The wizard tests and the workbook-import tests should build with the entry-mode values and behave as before.